The launcher reads a cookie file of any size and pre-fills the box with it. An oversized file is not a real cookie, and loading it whole wastes memory. Files up to 64 KiB should still load unchanged. Anything larger should leave the box empty instead of filling it.

Right now the launcher window reads the cookie file and puts its text into the box as it is, with invalid bytes replaced by U+FFFD. It has no size limit. The connector side is getting a 64 KiB cap on the cookie file, kMaxCookieFileBytes, and it throws past that cap. The launcher should agree with it. Otherwise the box could show a huge file that the reader will refuse anyway. So I give the launcher the same bound: a file of exactly 64 * 1024 bytes loads in full, and one byte more gives an empty box. I choose empty over truncated because a cut-off cookie is misleading.

The boundary needs exact tests. I add data rows to the existing box_starts_with_the_cookie_file_as_it_is test. One row uses "sid=1" padded with 'x' to exactly the limit and expects the same text back. The other row adds one more byte and expects an empty QString. The padding is plain Latin-1, so fromLatin1 gives the expected text.